The module is to start without the C runtime's start-up code, so nothing may need setting up before the entry runs. The file-scope scan record that the delete-by-mask routine uses probably needs such set-up. The routine must keep deleting matching files with no pre-entry initialization.

Today DeleteMatching scans with a DirScanner into g_found, a file-scope FoundFile. The comment says it sits outside the stack because the record holds three paths. Once the process starts at the module's own entry, static constructors never run, and the size check is meant to fail the link when one is present. If FoundFile has a non-trivial constructor, which seems likely, g_found brings in exactly such a constructor. Even a plain zeroed global costs static storage that the module tries to keep small.

The simplest fix is to make found a local in DeleteMatching, so it is built when the function runs. I am not turning it into a function-level static, because that would only move the set-up problem. The cost is stack space for three paths. I still need to check how large FoundFile is and whether DeleteMatching is ever reached through deep or recursive calls. GCC realigns the stack when the record holds 16-byte values. A test should confirm that matching files are still deleted and that the link check finds no static constructor.